Downloads now keep a copy of each unit's data in an archive under the user's data folder. Tests that run downloads, whether in process, through the command line or through the window, therefore write into the real archive of whoever runs them. Tests also can't check what was archived. When a result file cannot be written, the new "kept in the archive" box text or stderr line shows up among the messages that existing tests compare exactly. The test helpers should keep archive writes inside a temporary folder and say where that folder is. They should also let a test pull out that archive note so the rest of the output still compares.

Today the test support's ScopedWorkDir makes a temporary directory, switches the working directory into it, and restores the old one on destruction. That was enough while everything a test produced landed in the working directory, as with Quorvel.ini and the reports. Now that a download also archives into the data home, the archive path follows XDG_DATA_HOME (or its default). A test inside ScopedWorkDir would still write into the developer's or CI user's real data folder, leave it dirty, and read back files from earlier runs.

I want ScopedWorkDir to own a second QTemporaryDir as the data home. The constructor sets XDG_DATA_HOME to it, and the destructor puts things back as they were. Restoring means distinguishing "was set" from "was empty". So I record qEnvironmentVariableIsSet and the previous bytes, and on destruction either restore the old value or call qunsetenv. Setting the variable to an empty string instead would change behaviour for whatever runs after the test. Validity of the new directory joins the existing check before the working directory changes, so a failure still throws the same runtime_error. I encode the path with QFile::encodeName, which is what the environment expects. Setting the variable process-wide also covers child processes started with the system environment. I still need to check that headlessEnvironment takes its base after the scope is entered.

Tests need to find what was archived without rebuilding the layout themselves, so ScopedWorkDir gets archivePath(), giving "quorvel/downloads" under the data home. It has to match where the archive code actually writes. The History tab tests already build their root the same way under their own XDG_DATA_HOME, which suggests that layout is right.

The second need is the archive note. When a result file cannot be written, a download reports that the unit's data is kept in the archive, plus a folder. From the command line it arrives on stderr prefixed with "Quorvel: ". In the window it is one of the box texts. The folder carries a timestamp-derived name, so exact comparisons would break. I'll put the note text in the header as kArchiveNote and add two takeArchiveNote overloads. The stderr one finds the prefixed line, returns the folder up to the newline, and removes the whole line including its newline. If it is the last line and has no newline, it removes to the end. The box-text one takes the first entry that starts with the note and returns the remainder. Both return an empty string when there is no note, so a test can assert that it is absent.

While I'm here, fixedTestTime and hexBytes move out of the download rig into this shared file, since other tests now need them without the rig. Alongside them go hexFrames, blockAddresses and goldenFile. blockAddresses counts a frame as a block read only when it is five bytes long and starts with 0x04, and it reads the address from bytes 2 and 3. goldenFile reads from QUORVEL_TEST_DATA_DIR/golden and returns a readable "missing golden file" message rather than empty bytes, so a comparison fails with something meaningful. The rig's copies must go to avoid duplicate definitions, and the build must define QUORVEL_TEST_DATA_DIR.

Tests should pin down several things. After a ScopedWorkDir ends, XDG_DATA_HOME is unset again or holds its old value. A download made inside one lands under archivePath(). takeArchiveNote returns the folder and leaves stderr without the line, whether or not a trailing newline follows. When there is no note it returns empty and leaves the input untouched.